Document windows give no sign that they hold unsaved work. You can type into a field, edit a cell or add a row. Then closing the window, or reading from the device or opening a file into it, silently throws those edits away. Two open documents of the same device type also show the same caption, so you cannot tell them apart.

Each document should mark itself as modified when the user changes anything and clear the mark on load. Before changes would be lost, the program should ask. A document should be captioned with its file's name when it has one.

Today the base document window sets its title once, to the type's caption passed to the constructor, and never changes it. Neither closeEvent nor ReadFromDevice asks any question. closeEvent commits a pending cell edit and lets the close go ahead. ReadFromDevice checks only that FCommands exists and then runs ReadInto. LoadJSON fills the controls through LoadDocument and ShowModel and returns. Nothing in the class tracks whether the user touched anything. The cause is simple: the window has no notion of "modified" and no notion of which file it belongs to.

For the modified state I want to use Qt's own window-modified flag rather than a separate bool. The title then carries "[*]" and Qt tracks the state. changeEvent already emits DocCaptionChanged on WindowTitleChange, so I extend it to ModifiedChange and the tab bar follows both. The tabs do not render "[*]" themselves, so ShownCaption replaces the placeholder with "*" or nothing. The main window should add tabs with ShownCaption instead of windowTitle.

The harder question is who sets the flag. One option is to have each document subclass call SetModified from its own edit handlers. That spreads the work across every device window, and a missed handler is a silent bug. Instead the base creates a change watcher in its constructor and connects its Changed signal to SetModified(true). The watcher covers typing, check boxes, cell edits, and rows added or removed. Its details live in another file that I still need to check against every control type the windows use. The risk is that programmatic filling looks like a user edit. So LoadJSON holds a Quiet guard on the watcher for its whole run and calls SetModified(false) after ShowModel succeeds. If LoadDocument fails, the early return leaves the mark as it was, which seems right because the content did not change. In the same spirit, showEvent does its one-time work once per window, guarded by FShownOnce. It names the controls for screen readers and installs cell keyboard handling once all the controls the subclass builds exist.

Asking the user belongs to the main window, which owns the prompt and the save logic. The base therefore only holds a ChangesGuard callback, and ResolveChanges returns true when the document is unmodified, when no guard is set, or when the guard agrees. closeEvent calls CommitPendingEdit first, because an open cell editor is a change too. If ResolveChanges refuses, it ignores the event and returns before DocClosed is emitted. ReadFromDevice calls ResolveChanges before starting the read. The main window's LoadRoot has to call it too before reusing an open document of the same type, and report "kept" so that OpenFile neither records the file nor renames the document.

For captions, SetFileName stores the path and UpdateCaption shows the file name, or the type caption while there is none. A load from somewhere else clears the file name. OpenFile sets it after a successful load, and a save should set it as well, so that a later Save writes to the same file.

Tests should pin down several things. Loading leaves the document unmodified. Typing into a field sets the "*". Closing a modified window, reading into it, or opening a file over it asks the question, and Cancel leaves both the content and the window intact. A failed save keeps the document open and still modified. Save after Save As writes to the same path. Two documents of one type show different captions once they have files. Controls get accessible names after the first show.